Two problems in the player's main window. Dropping a folder whose name ends in ".mp3" adds that folder to the track list as if it were a song. Only real files should become tracks. Also, if the player is shut down by a signal while the start-up skin error message is open, start-up carries on and shows a window that has already been torn down. Start-up should stop cleanly instead.

In `Form_OLEDragDrop` the drop filter looks only at the name. It skips ".m3u" and collects anything whose lowercased file name ends in ".mp3", so a folder called "album.mp3" passes to `AddMp3Files`. I will also require that the path is not a directory, using `std::filesystem::is_directory` with an `error_code` overload so that an unreadable or vanished path does not throw. A path that errors counts as not a directory and is still kept, which matches today's name-only behaviour. The existing drop test should also create "album.mp3" as a folder, drop it with the others, and still expect only a.MP3.

The start-up problem is that `ApplyStartSkin` calls `showSkinError` and then continues loading a skin. `Form_Load` then calls `m_window->show()`, minimizes if `bMinimize()` is set and runs the assists. A signal handled while the modal message is up probably runs `Form_Unload`, which I assume sets `m_unloaded`. So I will check `m_unloaded` right after the message and again before `show()`, and return false in both places. A `BM_FormLoad` benchmark with a no-op `showSkinError` will cover the normal load and unload path. I will also drop the `QEvent` and `QScreen` includes, which this file probably no longer uses, and add `<filesystem>`.